Several of the change tests (this scenario test, the differences test and the GIS update test) each carry their own copy of a helper that snapshots the study directory and another that puts it back. The copies have already drifted: the GIS update test keeps the launcher's QEVCOM command and reply files in its snapshot, while the other two leave them out. I want one shared definition of "the study's files" and of restoring them, used by all these tests. Then every all-old-or-all-new check compares the same thing, and a future fix only has to be made once.

In this file, study_files walks the current directory and reads every regular file whose name does not start with "QEVCOM" into a name-to-bytes map. restore removes every entry in the directory with remove_all and writes the saved files back through TemporaryDirectory::put. This file's tests use them to take the before and after states, to reset between turns of walk_change_steps, and to check that a refused write leaves the directory untouched. The differences test has word-for-word copies. The GIS update test has all_files, which does not skip QEVCOM files and reads by path rather than by name, plus its own restore. The problem is duplication that has already diverged.

I'll put the two helpers in the shared test support, in the velm::test namespace beside walk_change_steps and has_hidden_file, since every caller already uses those helpers. A plain name like restore is too generic for a shared namespace, so I'll call the pair study_files and restore_study_files. That pairing says what is being restored. The support source then needs support/temporary_directory.h, and its header probably needs declarations for both. Each test keeps its local Files alias, which is the same std::map<std::string, std::string> the shared functions return. So comparisons like now == before keep compiling without other edits.

The edge case is the GIS update test. By switching to the shared snapshot, it stops counting QEVCOM files. That seems right, because the launcher's command and reply files are not study state. That test already checks separately that QEVCOM2.DAT does not exist after a refusal, so the file is still covered. Still, the "launched" case probably writes a command file before the pass runs, so its before and after comparisons need a look to be sure they mean the same thing. Restoring still wipes everything, including QEVCOM files and any subdirectory, before putting the snapshot back. So a turn never leaks a leftover command or hidden file into the next one.

No new test is needed. The existing walks and refusal tests in all three files must still pass, and they do pin the behaviour down. In each walk, a completed turn must match after exactly, and an interrupted one must match before or after. After a refusal, the study files must be unchanged and no hidden file may be left. If any of these start failing in the GIS test, the cause is the QEVCOM exclusion rather than the move itself.